When a track chunk ends right after a block event's marker, with no room left for its length field, the MFi reader should reject the file with the track-size error. Both block-event forms should behave this way, and the reader must never read past the chunk.

The existing check-order tests cover a normal event cut by the chunk end, which yields Result::MfiTrackSize. They also cover a block whose declared length runs past the chunk end, which yields Result::NoMfiFile. Nothing covers the case in between. Here exactly three bytes remain, enough for a delta and a block mark such as 0xFF 0xFF or 0x7F 0xF0, but not for the length that follows. The reader probably treats three bytes as a complete event, then reads the length from beyond the chunk or reports the wrong error. I'll make the track scanner check that the length field fits before it reads it. When it does not fit, it should return MfiTrackSize, the same as any other event cut by the chunk end, and not NoMfiFile.

The tests should put one ordinary event first and then the cut block event, once with a 0xFF mark and once with a 0x7F mark. This pins down that both block forms are caught at the mark and reported as MfiTrackSize.